The character creation window lets the player type up to 299 characters of description. That limit was never checked against what the connection will actually send. If the description's message (its code, the text and the terminator) comes to more than the send limit, it is silently dropped and the character ends up with no description. The box should accept only descriptions that will go out whole.

Today MaxDescriptionLength is a fixed 299, and CleanDescription trims the typed text to that. The description travels alone as its code, "\DESC ", followed by the text and a terminator. SendData drops any message longer than the framed-send limit. So the real ceiling depends on that limit and on the code's length, and the magic number can drift past it without anyone noticing. Rather than picking a new literal, I derive the limit: MaxFramedLength minus the code's size minus one for the terminator. To do that, the code string has to live in one place. I move it out of DescriptionCommand into a DescriptionCode constant beside the command declarations, and have DescriptionCommand use it. This header then includes the commands and framing headers.

The CleanDescription comment should name the constant instead of 299. It is worth checking that MaxFramedLength counts the terminator the way I assume. A test should build DescriptionCommand from a description of exactly MaxDescriptionLength characters and confirm it fits the send limit. It should also confirm that one more character would not fit.